Documents that declare a document type still get through the XML guard and reach the parsers. No document this system reads ever declares one. A document type's declarations cost both the stream reader and the DOM parser time that grows with the square of how many there are, so a text of a few megabytes made of attribute declarations can hold a reader for minutes. We want any declared document type in the prolog refused, whether it comes through the string or the byte entry point. The same words inside a comment or a CDATA section are only text and must still be accepted.

Today QXmlGuard::check hands the text straight to a QXmlStreamReader, walks it token by token, and counts depth. The tests treat a declared entity inside a DOCTYPE as acceptable. The "declared entity" row in sameDocumentAsTheParser_data expects the guard and the parser to agree on the document. That means a long run of ATTLIST declarations gets read in full, first by the guard's reader and then again by the DOM parser. Each declaration costs a look over all those before it, so the guard itself burns the quadratic time it is meant to spare the parser. Adding a check at the QXmlStreamReader::DTD token comes too late, because the reader has already done the slow work by the time it reports that token.

So I want a cheap look-over that runs before any reader is built. A DOCTYPE may only stand after an optional BOM, the XML declaration, comments, processing instructions and white space. I step over exactly those: skip space, tab, CR and LF, and jump past "<!--…-->" and "<?…?>" using indexOf. I stop at the first other character, and the text counts as having a document type only if that character begins "<!DOCTYPE". None of the declaration itself is read. If a comment or instruction never closes, I return -1 and leave the refusal to the reader. When a document type is found, the result is set not well-formed with a fixed message. Line and column are counted the way the stream reader counts them, lines from 1 and columns from 0. I still keep a DTD case in the reader loop that raises the same error, as a backstop for any text where my look-over and the reader disagree.

Small letters need care. "<!doctype" is not a DOCTYPE to the look-over, so it goes on to the reader, which will fail on it. Either way it has to end up refused, and the test should pin that. A DOCTYPE inside a comment or inside CDATA must pass, and because the scan jumps past a comment whole and stops at the first element, those never reach the DOCTYPE match.

Several other things follow. The declared-entity row moves out of sameDocumentAsTheParser_data, since it is no longer accepted. The class comment should say that declared document types are refused and why. The hostile-XML shapes should gain a row that is shallow but declares a document type. The core's hostile-request test should gain a 60,000-ATTLIST request expected to be Refused.

The new documentType test should feed QString and UTF-8 input to setContent. It checks acceptable(), and checks that the document stays null when refused. Its rows cover a declared entity, a name-only DOCTYPE, a DOCTYPE behind a BOM, the XML declaration, a comment, a PI and mixed white space, the lower-case form, the comment and CDATA cases, and 60,000 distinct ATTLIST declarations, which should be refused quickly.